The public header for the escape and editor-line helpers is hard to use safely. Callers cannot look up a single escape mapping in either direction. They cannot tell how long an encoded or decoded string is. They cannot learn when a file name encode fails because the result is too long. The editor line parsers write into caller buffers of unstated size, so an overlong field can overrun them. The indent is handed back as a number, although callers need the leading blanks as text. I want the buffer sizes, return codes and indent form stated in the header, so callers can size buffers and handle errors.

Today the header declares API_str_encode and API_str_decode as returning int, but nothing says what that int is. I mean to state that it is the number of bytes written, so callers stop calling strlen again. API_encode_file_name and API_decode_file_name return void and work in place on a buffer of at least 256 bytes. Escaping can make a name up to four times longer, so an encoded path can outgrow that buffer and the caller never finds out. I will make both return int. Encode returns -1 and leaves the path untouched when the result would pass 255 bytes, and 0 otherwise. Changing void to int breaks neither the ABI nor callers' source, but the implementations still need updating to match. I also want the two single-character lookups, byte to letter and letter to byte, exported and returning -1 when there is no entry.

The editor parsers API_get_edit_head, API_get_edit_item and API_divide_string_3 fill char pointers with no stated capacity. Rather than add length parameters to every call, I will publish fixed size macros, each counting the terminating zero, and state that a longer field is a syntax error instead of being cut short. Cutting fields short would hide bad input, while rejecting them keeps parsing strict. The value buffer is sized from max_msg_size, 8 times that size, so it gets a note instead of a macro. API_get_edit_head returns 0 or -1. API_get_edit_item returns 0, 1 when an A/J value is not a single quoted text, or 255 for a syntax error. Its indent becomes a char buffer that receives the leading blanks, so tabs and spaces are kept as written. Each caller that passes an int must change, and so must the implementation.

Tests should pin down several cases. A file name that encodes to exactly 255 bytes is accepted, and one that needs 256 returns -1 with the path unchanged. Fields at the size limit minus one parse, and fields at the limit give a syntax error. The returned indent text keeps mixed blanks exactly. The str_encode return value equals strlen of the output.